The cleanup list is hard to use with a screen reader. The list reads as a flat list, and every line and every tick reads as a button, so a reader never learns whether a row is ticked, whether a group is partly ticked, or whether a group is open or closed. When something is ticked or folded, only the element's name changes, and readers do not speak a new name on the element they are on. I want ticks and rows to read as check boxes with their checked state. Groups should read as open or closed, and the group tick should read as all, some or none ticked. Each row's badge should be read with its line. Every tick and fold should be heard, whether it comes from a key, a click or an accessibility tool's press.

Today the list's element reports the List role, and every line and the one tick inside it report Button. The existing test pins exactly that. The spoken name carries everything: "Android, 2 items, gets back 4.5 GB, closed" is how a closed group is known. Because a screen reader only speaks a change of states on the element it is on, a tick or a fold that only rewrites the name goes unheard. That is the real defect, not just wrong labels.

The list becomes a Tree. Rows turn into CheckBox lines that are checkable, with their checked state taken from the tick. Each tick becomes a CheckBox too, checkable, with checked set and checkStateMixed set for "Some ticked". I could make group lines check boxes as well, but a group line folds. I expect readers to take no checked change from an element that also expands. Qt's own tree items reach tools as table cells, which a reader names by their children, so I avoid that shape as well. So a group line becomes a ListItem that is expandable and carries expanded or collapsed. Its tick's words ("Some ticked", "None ticked") become its Description. A row line's Description holds its badge in its written case ("Safe", "Check", "Look only" for a row that cannot be ticked). The badge is read alongside the name, which keeps its spoken form.

A state on the element is not enough for a group line, because a checked change there will probably not be spoken. When the keys sit on a group line and its tick changes, I emit a DescriptionChanged on the line and also announce the tick's words, e.g. "None ticked". When it folds, I announce "collapsed" along with the expanded state change. When the keys are on a row, the row's own checked change is heard, so nothing is announced. Otherwise the reader would speak it twice.

The edge cases are these. Ticking npm changes the state of three elements: npm's line, npm's tick, and the caches group tick, which goes from mixed to checked. The group tick's change has to be told on both flags. A disabled tick keeps no actions. Group lines are not checkable, and row lines are not expandable. The change must be told the same way whether it came from Space or Left, a mouse click on the tick or line, or a tool pressing the element. That means the notification belongs where the model change lands, not in one input handler.

Other work follows. CleanupList::face needs a role per part and the checked states, and the line text needs descriptions. The announcement likely goes through an Announcer. AccessRecorder needs a way to collect state changes per element, events about an element, and announced words. The openEveryGroup helper moves into the harness so other suites can share it. That is why the local helper goes away and callers use h.openEveryGroup().

The tests pin down the following. The roles are Tree, CheckBox and ListItem, and the expandable and checkable flags sit on the right lines. The checked and mixed states cover npm, brew, caches, derived and android. Group lines show expanded or collapsed and carry their descriptions, and rows carry their badges. A new test runs the same script three ways (key, click, press). It checks that the states are told on the right elements, that nothing is announced for a row, that exactly one DescriptionChanged fires plus "None ticked" for a group tick, and that "collapsed" is announced with the expanded change on fold. It is skipped when the build lacks Qt's private headers.